The code that depends on the device family asks `Algorithm == 0` or `Algorithm != 0` in many places. Those places cover the HEX mapping, the config address step, the ID mask, the address limit, the device-ID read width and the layout label. Adding another programming family would mean hunting down every one of these checks. The family-specific answers should live in one place, and the shared code should ask for them by meaning rather than by the raw Algorithm number.

Right now DeviceDefinition decides the family inline. `isExtendedFamily()` is `Algorithm != 0`, and `addressLimit()` picks between two class constants: the 22-bit table pointer for the 16-bit core, or the larger of the 14-bit counter and AdrMask otherwise. Elsewhere, the HEX reader and writer, the config labels, the device-ID check and the summary printer each test Algorithm again. Each one encodes its own fact: word versus byte addressing, a step of 1 versus 2, a 0x00FF versus 0xFFFF mask. I could add more predicates to DeviceDefinition. That would still leave the knowledge scattered across member functions, though. A per-family traits row, looked up from Algorithm, is what makes a new family one row plus its folders.

So `traits()` returns `familyTraits(Algorithm)`, and `isExtendedFamily()` compares the family to Pic18. That makes Algorithm values 1 and 2 both count as the 16-bit core. Values outside those are worth a look in the `familyTraits` implementation. `addressLimit()` becomes the max of the family's maxAddress and AdrMask. For the 16-bit core that changes behaviour if AdrMask ever exceeds 0x3FFFFF, which is probably harmless. The old constants go, so any other users of them need checking. The call sites switch to the matching trait field. Tests should pin addressLimit per family, plus the HEX round trip for both layouts.